Sending pictures by mail fails badly in two ways. On a Linux system without xdg-email, SendMail reports MAPI_E_FAILURE with an empty message, so the user sees nothing and does not know why no mail appeared. When xdg-email hangs past the client timeout, it is ended and the send is reported as successful, though nobody knows whether a client ever got the message. Both cases should say plainly what happened. Without a mail client, the user should also be shown where the attachment files are.

Right now SendMail returns a bare MAPI_E_FAILURE with an empty QString when LoadMapi cannot find a mail library. The dialog only shows non-empty messages, so the user gets nothing at all. In runMailClient, reaching the deadline kills xdg-email with SIGKILL, waits for it, and returns SUCCESS_SUCCESS. That rests on the idea that the client already has the message. The idea is unfounded: a hung xdg-email may have handed nothing over, and calling that a success hides a lost mail.

For the missing-client case I want a result the caller can tell apart from an ordinary failure. It should carry a message that names xdg-email and xdg-utils, a noMailClient flag, and the folder of the first attachment. The dialog can then offer to open that folder instead of only showing text. I'll build it in a NoMailClientResult helper so the header can document it as its own result. The attachment list stays as it is here, so m_attachments.front() is still valid. With no attachments the folder stays empty.

For the timeout, runMailClient returns MAPI_E_FAILURE with a stopped marker. SendMail turns that into a German message saying the client did not answer and was ended, rather than the generic GetErrorText. The copies are not deleted, because something xdg-email started may still read them.

The header comments need updating to match. The dialog needs to handle noMailClient. Tests should pin down the exact stopped message, the failure code and folder when no client is found, and that timely returns still succeed.